When drawn objects are flattened into a picture's image, there is no way to make them partly see-through. The object's content carries a per-pixel alpha, for example from antialiased edges or uncovered areas, but nothing lets a user dim a whole object by an opacity percentage, and nothing composites that content onto the image so partial pixels mix with what is underneath. I want an opacity setting from 0 to 100 percent to be honoured when an object is burned into the image. Fully opaque pixels should replace the image, partial ones should blend, and fully clear or transparent-key pixels should leave it untouched.

The content bitmap already stores alpha in the top byte of each COLORREF, and `Uncover` shows the pattern: `AlphaOf`, `WithAlpha`, and a transparent key colour that must never be produced by accident. What is missing is an operation that scales that alpha for a whole object, and a step that writes the bitmap onto the image face. I plan a `ScaleAlpha(percent, transparent, key)` member that clamps the percent to 100, rounds with +50 before dividing by 100, and skips key pixels when transparency is on. Alpha zero then just means "nothing here".

For compositing I prefer a free function, `BurnContent`, taking the bitmap and a `CRaster` over a method on the raster. That keeps raster code independent of layout. The function visits only the bitmap's stored window, from `GetLeft`/`GetTop` through the width and height. It maps column c to `minX + c` and row r to `maxY - r`, since the face's rows run the other way. Alpha 255 is a plain `SetPixelColor`. Alpha 0 and key pixels are skipped. Partial alpha reads the face pixel through `RGBQUADtoRGB` and blends each of the three colour channels as (over·a + under·(255−a))/255, rounded. Only the partial path checks `IsInside` before reading. I still need to confirm that `SetPixelColor` clips out-of-range writes on the opaque path. I also need to confirm it ignores the alpha byte in the high bits, because the opaque path passes the pixel through unchanged.

Tests should pin down several cases. Opaque pixels must land at the flipped coordinates. Key pixels with transparency on must leave the face unchanged. A 50% alpha over a known colour must round as expected. `ScaleAlpha` at 0 and at values over 100 must behave sensibly. Pixels hanging off the face edge must not crash either path. Callers that burn objects into the image still have to call these functions, which probably means touching the drawing-object code.